The UI sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some if/else pairs share a line with their bodies. Some long calls overrun the line width, while others are broken early even though they would fit. Because of this, every edit to these dialogs risks stray whitespace churn, and a formatter check cannot be run cleanly over the code. I want the recordings dialog, together with the other UI files, brought into line with the project's formatter style, with no change in behaviour.

The recordings dialog source compiles and works, but its layout follows no single rule. The helper `qs`, the destructor that only calls `stopWave()`, and `playerStatus()` are each written on one line. Elsewhere, functions of the same size are spread over several lines. The pause button lambda puts `player_->pause()` and `player_->play()` on the same lines as their `if` and `else`. Some statements run past the width the rest of the file keeps to, such as the `setText` on `btnPause` and the message about building without Qt Multimedia. The `addTopLevelItem` call in `buildLists` does the opposite: it is split across two lines even though it would fit on one. This mix is what a formatter run would flag.

The cause is not a logic fault. The files were probably written by hand before a formatter configuration was settled, or were formatted under different settings. Judging from what needs to move, the target style is the one the code already mostly follows. Function bodies always go on their own lines. An `if` with an `else` gets one statement per line. A lone short `if` such as `if (!chosen.isEmpty()) setFolder(chosen);` or `if (!player_) return;` stays on one line. Lines are kept to a limit of about 120 columns, and a call is wrapped only when it actually exceeds that limit.

I will let the formatter do the work rather than editing lines by hand. Hand edits would drift again, and the point is that a formatter check stays clean afterwards. This means accepting its choices even where they look slightly odd. One example is the `chooseFile` call in the folder button lambda, which now breaks after `chosen =` and puts the request on its own continuation lines. Another, in the dialer, is `QMetaObject::invokeMethod`, whose lambda argument moves to a new line. The alternative would be special-casing these spots with formatter-off comments. That adds noise for no real gain, so I am not doing it.

The same pass has to go over the sibling UI files, or the tree stays inconsistent. That covers the dialer dialog, the graph dialog and the chart view, which have the same one-line `qs`/`pathOf` helpers, inline accessors, chained if/else ladders and overlong string literals. In the graph dialog, the `names` array initializer loses one space of alignment padding. That is harmless, but it is worth checking that the strings themselves are untouched. The `#ifdef ZUNDA_HAVE_QT_MULTIMEDIA` and `#else` branches both need formatting, so the no-multimedia branch has to be seen by the formatter even if the local build enables Qt Multimedia.

The edge cases are purely textual. String literals with Czech diacritics must come through byte for byte, with the formatter only breaking around them and never inside them. Preprocessor blocks must keep their structure. The dangling-else shape in the pause lambda and in the chart series selection must keep the same pairing once it is split. Here each `else` is already unambiguous because there are no nested ifs, so only the line breaks change. The pause/play behaviour and the choice of bar series stay exactly as they are.

Since behaviour is meant to stay identical, the check is that the project still builds in both configurations, with and without Qt Multimedia, and that the existing dialog tests still pass unchanged. Beyond that, the useful thing to pin down is a formatter check in dry-run mode over these UI sources that reports nothing. That check catches future drift far better than any unit test could. A quick look at the token-level diff, ignoring whitespace, should show no changes.